When a table is so wide that its column widths in twips overflow 16 bits at the requested font size, fitting it to the page stops with an overflow fault. No smaller sizes are tried. A size that overflows should simply count as not fitting, and the search should keep stepping down. The table still needs to print, with every column placed.

Right now `fitToPage` walks from the requested size down to `kSmallestSize`. At each size it compares `measureColumns(size)` with `printer_.width()`. `measureColumns` returns an int16_t and raises a `core::FaultError` with `kOverflow` once the twips no longer fit. That fault escapes the loop, so for a list like widths {3300, 4} at 12 points (396000 twips) the caller gets an overflow. The font size is never lowered. I'll wrap the comparison in a small helper, `fitsAt`. It catches only the `kOverflow` fault and reports "doesn't fit". Any other fault is rethrown so real errors still surface. The loop stays the same otherwise. A table too wide for 16-bit twips is too wide for any page anyway, so treating it as a miss is honest. Widening the return type would ripple much further.

The column fitter test should pin several things. `fitToPage(12)` returns false for that list. The printer ends at size 5 after every size is tried. `columnWidths()` holds the last measurement, {165000, 200}. A direct `measureColumns(12)` still throws. The printer-level test should check that such a table prints at 5, with each column at its own left. It should also cover a table that fits after stepping down.